Imported parts lists often write capacitor values that the value reader rejects. Examples are "10uF±10% 25V", "6.8 uF 20V", "4,7µF", "TANT 22UF 10V 20% 3528" and "10uF B壳". Lists that carry the value only in a description column, such as "CAP TANT 10UF 16V 10% TAJB106K016", are refused with "无法识别容量". These lines should be read, including the voltage and the case they state.

Today readPartValue upper-cases the text, splits it on slashes, spaces, commas, semicolons and underscores, and refuses any numeric token that is not a capacity, a voltage, a tolerance or a lone case letter after the capacity. That makes it fail in several ways. A tolerance stuck to the unit breaks it, and so does a space before "uF" or "V". A decimal comma becomes a separator. A size like "3528" counts as a stray number. I will first normalise the text: a comma followed by one or two digits becomes a decimal point, so "1,000" stays a thousand; "+/-" becomes a spaced ±; and a space between a number and its unit is removed. I will also accept "X壳" or "X型" as a case, and an EIA size, but only when readFootprint knows the size. That way "10uF 9999" is still refused.

A description holds part numbers and extra figures, so the same word reader should run with strictness off. It then skips unknown numbers and any second voltage. I will expose this as readDescribedValue. The reader also needs Description and Symbol columns. When the value cannot be read, the description fills it in and the line is marked as assumed. A voltage or case from the description fills only what is missing. Tests should cover each new spelling and the refused unknown size.